The engine's render state sits in loose globals, among them the offscreen canvas reached through OffscreenCanvas(), the line and character units and the output bitmap. Abandon support lives under engine/base. The typesetting core test should follow both reorganisations. It should build against the grouped document and painting state and the relocated abandon header, and it should not change what it checks.

The test file includes "engine/base/abandon.h" and has WordsAreMeasuredInTheTextFont fetch the canvas through the free function OffscreenCanvas(). It then sets the canvas font to Symbol at size 10 and checks that words are still measured in the text font. The abandon header is moving to "base/abandon.h". The offscreen canvas now belongs to the Painting state object and is reached as Painting.Canvas(). The old spellings will stop compiling, so this test needs the same mechanical update as the fixture, the benchmark and the figure code.

I considered keeping a forwarding OffscreenCanvas() helper. It would spare the edit here, but it would leave two ways to reach the same canvas. Other callers, such as the fixture and the figure code, move to Painting.Canvas() directly, so this test should too. Its substance stays the same. It uses the canvas the fixture sets up, so it still pins that the canvas keeps its font and that words are measured in the text font whatever font the canvas holds.